The ability registry has no builders for sacrificing a chosen piece, Parting Shot, Sacrificial Strike, or the combat reactions Phantom, Relentless, Rampage and Rage of One. Pieces with those abilities cannot be built from their type ids. They should register alongside the other ability families.

The header declares one registration function per ability family: exchange, push/pull, chosen-piece and others. Each comes with a short comment naming the abilities it covers, and register_ability_classes calls them in turn. Nothing covers sacrifice or reactions to combat, so those type ids probably have no builder. I'll add two declarations with matching comments. The first is register_sacrifice_abilities, for the sacrifice of a chosen piece and the attacks triggered by disruption out of a cell or by being sacrificed. The second is register_combat_reaction_abilities, for Phantom, Relentless, Rampage and Rage of One. Both get called from register_ability_classes after the chosen-piece call.

I'm splitting them into two families rather than putting them into the chosen-piece group. That keeps each source file focused and follows the existing pattern. The definitions still need to be written in their own files and added to the build. The header warns that registering an id twice aborts, so I have to check that none of these ids is already registered elsewhere. A test should build each new type id through the registrar and confirm that register_ability_classes runs without aborting.